When a user runs "Add all Modbus Registers" on a group and nothing is added, Mistvale gives no feedback. Today the import quietly returns zero, and the user cannot tell whether the device could not be reached, the device has no register table, the table could not be read, or the table simply lists no values. After an import that adds nothing, the window should show a message naming the group and giving the specific reason. This lets the user fix the connection or the device instead of guessing or retrying blindly.

At present AddAllRegisters chains OpenModbusLink, the signature read, the signature comparison against kRegisterMapSignature and the three header reads into a single condition. Any failure falls through to a return of zero, so the caller cannot distinguish the causes. I want to split that chain into steps so each outcome gets its own reason: the link could not open or the first read failed; the signature does not match; the signature matched but the table header could not be read; or the table was walked and produced no sources. For the link case I reuse DescribeLinkFailure with the parsed connection path, link.LastError(), whether opening failed, the device path and the response timeout, so connection problems read the same way as elsewhere. The signature text names register 0xFF10 and value 0x7601.

I report through an optional std::string* why rather than changing the return value. That keeps the count as the result, and callers that don't care can pass nullptr. The reason is filled in only when added is zero. If any source was added, why is cleared even though a later read may have broken off the walk, because a partial import is not what the user needs warning about. I must build the reason before link.Disconnect() so that LastError is still current when the reason is described.

Other parts also change. The worker job stores the count, the group name and the reason in the device-jobs context under a mutex. After a rebuild the window takes that outcome and queues a message box. A test against a simulated device that holds no table should check the exact text: "No registers were added to Meter: The device has no register table (register 0xFF10 does not hold 0x7601)."